Decoding hex strings in content parsing is slower than it needs to be. Each decoded byte is appended to the output string one at a time, and hex strings show up very often in page content. The result must stay exactly the same, including white space skipping, non-digit pairs giving 0 and a lone last digit padded with 0. Only the per-byte cost should drop.

Right now hexStringInto clears `out` and calls push_back for every completed digit pair, and once more for a trailing half pair. Each push_back checks capacity and may grow the string, and that cost adds up because these strings are usually only a few bytes long. I'll gather the bytes in a fixed 128-byte stack buffer and append to `out` in chunks. A short string then costs one append. Reserving from the text length would also work, but that length counts white space and the closing delimiter, and scanning ahead for ">" just to size the string isn't worth it.

The edge that needs care is the flush. Before writing a byte I flush whenever the buffer is full. After the loop I check again before the trailing half byte, so that one can't write past the end. Then I append whatever is left. The `pos` update doesn't change. Tests should cover strings of exactly 128 and 129 bytes, a 128-byte string plus an odd final digit, an empty string, and embedded white space and non-hex pairs. The output must match the byte-at-a-time result.